This test helper file does not match the project's formatting rules. One include is out of alphabetical order. Two statements are wrapped as though the line limit were narrower than the one the project now uses. The file should be reformatted to the current style so automated format checks pass and later changes produce no formatting noise. Behaviour must stay exactly the same.

The helper includes QThreadPool ahead of QTest, which breaks the sorted include order the formatter expects. In requestsUnderWay, the findChildren call on sharedNetworkAccessManager is split after the variable name, and in waitUntilIdle the quiet lambda is spread over three lines. The column limit is probably wider now, so the formatter joins the findChildren call onto one line. For the lambda it puts the initialiser on a continuation line and the single-expression body on one line. I am only applying what the formatter produces. Hand-tuning the layout would just be undone by the next formatting run.

Nothing changes in meaning. The FindDirectChildrenOnly lookup, the isFinished count, and the check that requestsUnderWay() is at most left while activeThreadCount() is zero all stay the same, as does the comment about waiting for quiet twice. Moving the include has no effect because these are independent Qt headers. No new test is needed. The existing tests that call waitUntilIdle should still pass, and the format check should report this file as clean.